A huge terminal fontSize in the preferences, such as 1e308, is accepted as it is. At that size a terminal pane holds only a few cells, and reflowing the scroll-back that narrow overflows its limit and drops history lines. The size should be held to a sane upper bound, both when preferences load and when the font is built.

At present applyTerminalSettings copies any double that settingDouble yields straight into terminalFontSize. terminalFont() then only guards the low end: NaN becomes 6.0, and anything else is passed through std::max with 6.0, so an enormous value reaches monospacedFontNamed unchanged. The resulting giant font leaves the pane very narrow, and the scroll-back, laid out again at that width, would overflow and lose lines. I want a ceiling of 100 that sits beside the floor of 6, both as named constants on PreferencesStore. The header comment needs to explain why the maximum exists.

I clamp in two places. When loading, I apply std::min to the maximum and leave the low end alone, so a stored value of 3 stays 3, which the existing test expects. In terminalFont() I use std::clamp between the two bounds, because terminalFontSize is a public field and can be set directly. NaN still maps to the minimum.

The tests should pin down that loading fontSize 1e308 yields exactly 100. They should also check that setting the field to 1e308 directly gives a font with a pixelSize of 100.